The traffic monitor cannot be used from the main window today. Turning monitoring on only reveals a "Monitor" menu entry, and clicking that entry does nothing, because no window collects the bus lines. The "Enter command..." menu item is also dead. A maker needs to watch the bus traffic and send a raw command by hand to see how a device answers. The menu entry should open and raise the monitor window, turning monitoring off should close it, and "Enter command..." should send one typed command and show the answer.

In connectMenus, MenMonZap toggles monitoring through setMonitor, which tells the link, ticks the menu, shows MenMonitor only when monitoring is on in the maker edition, and stores the setting. Nothing handles MenMonitor or menPrik being triggered. The constructor and the Observer's monitorLine hook, elsewhere, will create a hidden MonitorWindow and feed it lines. This file therefore only has to connect the menus. MenMonitor calls applyTexts so the captions follow the current language, then shows and raises the window. setMonitor hides the window when monitoring turns off. The `if (monitor_)` guard is there because setMonitor may run before the window exists.

For menPrik I add enterCommand, a one-shot counterpart to the monitor's command box. I use a QInputDialog with RE(170)/RE(171) as its title and prompt. It is pre-filled with a lone STX rendered through toControlText, so the user types the body after it. I parse the text back with fromControlText and stop if the user cancels, leaves the box empty, or the text does not parse to any bytes. Otherwise I send kBusBodyPrefix plus the bytes through link().LinkQuery, passing false, and show the answer in control-text form through session_->prompt().message. I chose a plain dialog over opening the monitor window because F8 is meant to answer in a box. This also keeps the flow testable through the prompt.

Tests should check three things. Triggering MenMonitor makes monitorWindow() visible, and turning monitoring off hides it. A cancelled or empty entry sends nothing. A valid command produces exactly one exchange, and its control-text answer reaches the prompt.